In the curve-discussion window, ƒ' and ƒ'' of a long term take seconds to draw, and the window cannot respond while they do. ESC does not stop it. The derivative curves should draw progressively as a long run that ESC can stop, just as the term's own curve already does.

PlotDerivative1 and PlotDerivative2 draw a whole curve in one blocking call. The term itself already has a stepped path, PlotTermSteps, built on TermPlotRun. That run now sits on a templated CurvePlotRun<Real>, which does the block timing and joins neighbouring defined samples, and takes a virtual sample(from, n). So I can give the derivative curve its own sampler subclass and expose it through one declaration, PlotDerivativeSteps. A `second` flag chooses ƒ'' over ƒ'. This beats a second pair of functions. Like PlotTermSteps, it returns null wherever the blocking plot would draw nothing, so callers can skip starting a run.

The discussion window then has to manage which long run owns the slot. A new discussion stops a drawing in progress. Curves of a chart built while a discussion runs wait until it ends, and they are still drawn when the discussion is stopped rather than finished. Print and snapshot have to complete a drawing so the output shows whole curves. Tests should check that the stepped and blocking versions draw the same lines, and that null comes back in the same cases.